The test suite does not build on Windows. This session-driven test helper hands data-file paths straight to places that expect a narrow std::string. The tests should compile and run there with the same transcripts as on POSIX, so the Windows port can be checked.

test::DataPath returns a std::filesystem::path. Other helpers rely on that, calling parent_path() on it, so I keep the return type. Here the session uses that path in two places. When it reads engine rows it passes the path straight into ReadEngineRows. In Open it assigns the path to a const std::string. That works on POSIX only because path's native string type is std::string and converts implicitly. On Windows the native type is std::wstring, so both spots fail to compile. Changing DataPath to return a string would break those other helpers, and widening ReadEngineRows to take a path reaches into core code for a test-only problem. So I call .string() at both sites and leave the callees alone.

On Windows, .string() narrows through the active code page. The test files have plain ASCII names, so nothing should be lost. The check is that this file compiles on Windows and that the session transcripts, including the "read" result lines, stay unchanged.